In the open-documents interface, the word "percorso" names a document's file path, both in its field and in the URI-to-path conversion functions. The same word is used elsewhere for other kinds of path, such as an HTTP request path. The naming should say plainly that it means a file on disk, so readers don't mix the two up.

Today `documento_aperto` keeps the file's path in `percorso`, and the conversions are `percorso_di_uri` and `uri_di_percorso`. The access check uses the same word for the path of an HTTP request. A reader of the LSP code then has to work out which kind of path is meant each time. I'll rename the member to `file` and the functions to `file_di_uri` and `uri_di_file`, so the name says it is a file on disk. The comments stay as they are, since they already describe the value: empty for a URI that is no file, and percent-encoded reserved characters on the way back. On the HTTP side, the request parameter of `decidi_accesso` becomes `risorsa`, so no plain `percorso` is left to confuse.

This is a rename only and behaviour must not move. Every caller has to follow: the pairing helpers that read `d.percorso`, `testo_coppia`/`testo_autore` and their `percorso` member, the `apri` and `segui_cursore` handlers, the other parameters named `percorso`, and the URI tests. The existing FileUris expectations carry over unchanged under the new names. They already pin the localhost host, a foreign host, `%00`, malformed escapes and the round trip, so the compiler and those tests should catch any caller that was missed.